The fuzzing campaign turned up a 265-byte JPEG 2000 codestream whose header declares a grid of 43692 tiles. Decoding it makes the JPEG 2000 library spend seconds allocating for the whole grid while reading the header, and only after that is the picture's declared size refused. A tiny file should not cost this much. The decoder should refuse such data before the library gets to it. Both bare codestreams and JP2 files need this. Legitimate images, tiled or not, must keep decoding as before.

Right now DecodeJpx only checks whether the data looks like JP2 or a bare codestream. Then it hands everything to openjpeg through a memory stream. The core's size limits are applied after the library has read the header, and reading the header is when openjpeg allocates per-tile structures for the whole declared grid. A few hundred bytes can therefore declare tens of thousands of tiles and make the library do a lot of work up front.

My plan is to read the SIZ segment myself before calling the library. For a bare codestream that is the data itself. For JP2 I walk the boxes to the first jp2c box. The box walk has to handle a length of 1, which means a 64-bit extended length follows, and a length of 0, which means the box runs to the end. It also has to clamp lengths that are too small or run past the data. When no SOC followed by SIZ can be found, or there are fewer than 42 bytes, I return true and let the library reject the data as it does now. That way this check never becomes a second parser that disagrees with openjpeg on odd but readable files.

From SIZ I take the image extent, the image offset, the tile size and the tile offset. I reject an empty image or one with a side over kMaxImageSide. I reject a zero tile dimension, and a tile origin past the image origin, since the standard requires the tile origin to be no greater than the image origin. I count the tiles as ceilings over (extent − tile origin) and do the arithmetic in 64 bits so it cannot overflow. Every tile needs at least one tile-part, which takes at least 14 bytes, so I refuse the data when the tile count exceeds the stream size divided by 14. That bound is cheap and impossible for a real file to fail. An ordinary size cap on tile count would be arbitrary and could reject large legitimate images. I'll expose the check in the header so tests can call it directly. ByteReader supplies the big-endian loads.

Tests should pin down three things. The 43692-tile finding is refused both by the check and by DecodeJpx. Small encoded planes, as a bare codestream and wrapped in JP2, still pass and decode. And the largest allocation stays modest.